The low-contrast test of block windows is slower than it needs to be. Each window on the 8-pixel raster builds its histogram from scratch out of its nine 8 x 8 cells. Neighbouring windows in the same block row share two of their three cell columns, so most of this adding is repeated work. I want the per-window histogram on the raster to cost noticeably less. Every low-contrast decision must stay identical to window_is_low_contrast. Running out of memory must still be reported as it is today, not crash.

Today `ContrastBand::cell_histogram` takes the block row `j = (wy - origin_) / kCell` and fetches the three cell rows `j`, `j+1` and `j+2` through `cell_row` on every call. From each row it reads the three cells starting at `first`. It widens their byte counts sixteen bins at a time into 16-bit vectors and adds them. That makes `kBins / 16` widening adds for each of the nine cells per window, plus three `cell_row` lookups. Windows in one block row all use the same three cell rows and overlap heavily in columns, so the vertical part of the sum, three cells down each column, is recomputed about three times per column.

My plan is to add each column's three cells once per block row into a buffer `stack_` of groups by bins, keyed by `stack_row_`. After that, a window adds only its three stacks. The stack can stay in bytes. A cell holds 64 pixels, so three cells hold at most 192, and that bound covers any single bin, including a flat block where every pixel falls in one bin. Keeping bytes means the widening loop stays the same shape, just over three stacks instead of nine cells. I prefer this to a 16-bit running sum along the row or a sliding window over columns. Those would need wider storage, and their sums would depend on the order in which windows are visited. The stack depends only on `j`.

Edge cases. If any `cell_row` call fails, I return its code before touching `stack_row_`, so a partial stack is never treated as valid. `stack_` is allocated lazily with `try_assign` at `groups_ * kBins`, and a failed allocation returns `kContrastBandNoMemory`. If `j` goes backward or skips rows, the check `stack_row_ != j` simply rebuilds the stack. That rebuild is probably right as long as `cell_row(j + t)` returns the same contents for the same row each time, and that is worth confirming.

Outside this function, the class gains `stack_` and `stack_row_` (starting at -1), and the file's top comment should describe the three stacks. A test should check, across whole images, that every window's decision matches `window_is_low_contrast`. It should include uniform blocks that push one bin to 192, a walk through consecutive block rows, and an injected allocation failure on the first stack.